Several test files each keep their own copy of the same helpers: the French-flag prompt string, the welcome banner and goodbye texts, the report cleaner that blanks out the run duration, and the formatter that lists environment bindings. The copies can drift apart as the interface changes. Each text and helper should be defined once and shared by every test that needs it.

In this page-session test file, kPrompt is a local "\U0001F1EB\U0001F1F7 >> " constant. withoutDuration uses a regex to replace "Temps d'exécution: \S+" with a dash. welcome and goodbye capture repl::printWelcomeBanner and repl::printGoodbye into a string. The page-run tests and the REPL tests repeat the same code, and three evaluator and machine tests each carry an identical bindingsOf. I will move these helpers into two shared test headers, report_texts.h and session_texts.h, inside the testing_support namespace, which already provides parse. Each test file then includes what it needs and pulls the names in with using declarations, so the test bodies stay the same. Helpers that belong to a single file, such as runWhole, help and describe, stay where they are.

Bringing kPrompt in by name creates a clash risk. The line-editor test has its own kPrompt of "> ", so I will rename it to kEditorPrompt there. A Recorder class in one evaluator test may also collide with a shared name, so I will rename it to ShownAndRead to be safe. Nothing new needs testing. The existing suites should still pass, which shows the shared helpers produce the same strings the local copies did.